The overlay builder for an image pair hands back two placements, but it also hides its map-grid bookkeeping (samples around the circle, and the grid column and row of each overlay's corner) inside those placements as raw integers written over fixed word positions. That clobbers whatever fields live there, so the placements are not fit to pass on to anything that blends or colour-corrects with them. The grid numbers should come back through their own output, and each placement should carry a clean, neutral colour block: flag set, unit colour gains and gamma, zero offsets, no colour table.

Today `CImgComboRS::Overlay2ImgRS_0` builds p1 and p2, renders each overlay, copies the placement into the caller's `TRANSFORM_RS`, and then calls `SetRsWordInt` three times to memcpy n, x0 and y0 into words 10, 11 and 12 of the struct. Every consumer reads them back with `GetRsWordInt`: `CMCCRefine::MainMCCRefine` for the overlay offset and the overlay scale, `PeakPtsSR` for the sample count and the per-image grid origin, plus the test fixture, the benchmark pair and the overlay tests. Only `scale` and `rcpFocal` are set deliberately before the global transform is computed. The rest of the placement stays zeroed, apart from those three words.

The trouble is that words 10 to 12 are real fields of `TRANSFORM_RS`, and the memcpy quietly overwrites them with integer bit patterns. A placement that leaves this function therefore has a meaningless value wherever those words fall, and its colour fields sit at zero rather than at neutral. Anything that later blends with it would read those fields as real settings. The grid numbers are not properties of a placement anyway. They describe the map the overlay was rendered on.

I'll introduce a small `OverlayGrid` holding samples, column and row, and have `Overlay2ImgRS_0` take two more out-pointers, grid1 and grid2. It fills them with `OverlayGrid{n, x0, y0}` where it used to poke the words. `GetRsWordInt` and `SetRsWordInt` then go away, and I need to check that nothing else in the project still calls them. I could keep the stash and just move it to words that look unused, or add grid fields to `TRANSFORM_RS`. The first still relies on layout guesses. The second bloats a struct that other code probably treats as a fixed-size record. A separate output is explicit and type-checked.

For the neutral block I set `p1.flag = 1` and `colorFirst[c] = gamma[c] = 1` for all three channels. Then I copy p1 into p2 before `PairPrmsGlobalImg1To_2`, so both start from the same base, where previously only `scale` was shared. `colorSecond` and `colorTable` stay at their zero-initialised values. I'm assuming `PairPrmsGlobalImg1To_2` only writes the geometric fields. That still needs a look, because if it touched the colour block the copy order wouldn't matter. The validation gains `!grid1 || !grid2`, so a missing grid pointer logs the same "ERROR CImgComboRS::Overlay2ImgRS_0" message and returns 0 with the overlays nulled, like any other bad input.

The callers have to follow. `MainMCCRefine` declares g1 and g2, passes them through, and takes `offX`/`offY` from the column and row differences. Its `overlayScale` uses `g1.samples`, and its comment should say so. `PeakPtsSR` gains const references to both grids, takes `samples` from g1 and indexes a small array of grid pointers next to the placements. Its header needs a forward declaration of `OverlayGrid` and an updated comment. The debug-display test and `BM_Overlays` only need the extra arguments, and the fixture `Pair` also takes its offsets from the grids' column and row.

The tests should pin down the contract from the outside. For both placements, `flag` is 1, `colorFirst` and `gamma` entries are 1, `colorSecond` is 0 and `colorTable` is null, which would fail if anything still wrote into the struct. The grid side should keep the old checks, now read from the grids: equal samples in both, a multiple of 4, within 4 of 2π/rcpF1, offsets from column and row, and the sphere round-trip that samples `ov1` at the predicted pixel. The size-limit and bad-input cases should pass the grids too and keep expecting a null overlay and the error log.